Every test in the workbench suites starts the same way: build a workbench for the backend parameter, then fetch its main window into a local. That boilerplate is repeated across the files and adds nothing. Several small tests also set up a whole workbench just to check one follow-on case of a neighbour, such as the plain error after a rowless statement. I want the shared setup written once so each test reads as what it checks. Closely related cases should run as one scenario on a single workbench, with no behaviour left unchecked.

Right now each BigQueries test derives from ::testing::TestWithParam<Backend> and opens with "Workbench wb(GetParam());", and most follow with "TFMain* m = wb.main();". OneLineQuery and GridTools repeat the same two lines, and MainWindowConnection repeats the first. The setup is identical every time. Only the seeding and connecting differ, and those happen after construction. So the construction belongs in a fixture.

I will give the suites a common base, wbtest::WorkbenchTest. It probably still derives from TestWithParam<Backend> and holds a Workbench built from GetParam(), plus m for the main window. Each suite class then derives from it, and the tests use wb and m directly. The alternative the code points to is a helper function that returns the pair. That would still leave a line at the top of every test, and the parameter wiring would stay scattered. A fixture member also keeps the workbench alive for exactly the test's lifetime, which is how the local worked. I need to check that the base builds the workbench before the test body runs, and that it does not call show() or connect() itself. WithoutAnAliasNothingRuns still calls wb.show() on its own and never connects. If the fixture connected, that test would stop meaning anything.

In this file, I also want to fold ADatabaseErrorIsShownPlainAndFollowsTheLinesInTheHistory into the rowless-statement test. The new name will be AStatementWithoutRowsIsAnsweredOkAndADatabaseErrorShownPlain. The error case only needs a connected workbench and some earlier history, and the UPDATE scenario already leaves both behind. The old "earlier" line was put there by hand. Now the UPDATE's own lines, "UPDATE t" and "SET id = 5", play that role, and that is more realistic. After the merge the dialog log already holds the "OK !" box from the UPDATE. So the error check has to look at boxes[1], and the count becomes 2 rather than 1. The expected history is the four statement lines followed by the message split on newlines.

Some edge cases need care. Table t now exists when "SELEC nothing FROM nowhere" runs, but the statement is still malformed and the table is still missing, so it must still fail on both backends. It goes on page 3 while the UPDATE was on page 1. writePage shows the page it writes, so BitBtn3Click runs the right text. QueryFull is not active after the UPDATE, and DBGrid3 shows no rows. Those checks stay before the error part, so nothing the error path does can hide them.

The other suites get the same treatment. GridTools merges the cancelled table-name case into the field-list test. It clears the dialogs between the two halves, because the second half's checks do not expect the first half's error box. MainWindowConnection merges its before-connecting checks into one test. It adds a commit without a connection, run through Dispatch, and framework/Dispatch.h is included in the OneLineQuery file. OneLineQuery runs several rowless statements on one workbench and also covers an empty SELECT. The other suites in the same family probably need the same base class. Any that keep the old local would still compile, but they should be converted too so they read the same way.

The merged test has to pin down these things. The UPDATE changes the row to 5 and is answered "OK !". A later database error gets its own box with no icon, and its text is neither empty nor "OK !". The history keeps the earlier statement's lines, then the failing lines, then the message lines, in that order. The other tests must keep every assertion they had, with only the setup lines gone.